Several storage source files each carry their own private copies of small helpers, such as a case-insensitive ASCII name comparison and little-endian 32-bit read/write routines. These copies can drift apart and get in the way of maintenance. The storage code should rely on one shared implementation of each helper, with unchanged behavior for directory search filtering and header encoding.

Right now this file defines SameTextIgnoringCase in an anonymous namespace. It returns false when the lengths differ, and otherwise folds only 'a'–'z' to upper case before comparing bytes. FindFirst uses it to match a filter's Name against directory entry names, and only when the filter name is non-empty. The pipe code has the same kind of problem with its local PutLE32/GetLE32. I want one shared helper per job, so I'm dropping the local comparison and calling SameTextAscii from ovText.h. In the pipe file, the LE helpers become StgPutLE32/StgGetLE32 from ovStgDef.h.

The anonymous namespace here is now empty. It can stay for now. The key requirement is that SameTextAscii keeps the same semantics: the length check, and ASCII-only case folding that leaves bytes outside 'a'–'z' untouched, so non-ASCII names are still compared byte for byte. I still need to confirm that in ovText.h. A test should pin down a few cases: names that differ only in ASCII case match, names of different lengths do not, and high-bit bytes are not folded. For the pipe code, the header should round-trip, including negative DataSize values.